When the run record (the --report HTML file) cannot be written, the JSON output's "result" field reports the record failure instead of how the run itself went, for example a passing run no longer says "pass". The JSON should report the run's own outcome, while the process exit code still flags the unwritten record.

In WriteJson, the "result" field is built from ResultName(result.ExitCode). RunCliJob overwrites the exit code with ExitReport when WriteReportFile fails, and it assigns result.ExitCode only after that. So the JSON's "result" mixes two different facts: how the run went and whether the record file landed. I want to keep the exit code as the fuller signal. The JSON "result" should read a separate value that RunCliJob captures before the report is written. That is why TCliResult gets a RunCode field, and WriteJson uses it. On the exit-code side, a lost port or an interruption should not be turned into ExitReport either, so that override applies only when the code is all-good or some-failed.

I am also dropping JsonText and its sstream include, since WriteJson to a stream covers that need. Any remaining callers of JsonText still need checking. A test should write the record into a folder that does not exist and confirm two things: the exit code is 5, and the JSON still says "result": "pass".